Today every layer of the partitioned convolver except a first layer of one quantum runs on a worker thread. The layers of small partitions compute in a few microseconds, so each hand-off costs more in context switches and cross-core wake-ups than the work it moves. The convolver should compute the layers that are cheap enough on this machine inside the caller's own period and leave only the expensive ones to workers. The output must stay bit for bit the same. The board-budget tool should be able to reproduce the split that a host measures. It runs under an instruction counter, whose emulated clock would otherwise send everything to workers.

At present configure asks first_threaded_layer, which returns 1 when min_part equals quantum and 0 otherwise. Every layer from that index up is marked threaded. So the split is fixed by layout alone: only a one-quantum first layer stays in the caller, and the 128-frame layer and everything above it gets a worker. That ignores what a partition actually costs. A small layer finishes in microseconds, while a hand-off means two context switches, or a wake-up across cores, for every partition.

I want the split to follow measured cost. At configure I time one partition of each layer on the thread's CPU clock, so preemption doesn't count against the layer. I take the median of five runs after one warm-up run. The layer's own spectrum rings stand in for impulse spectra, because only the amount of work matters. Afterwards the rings, output slots and ring_index are zeroed so the layer is left as it was made. If there is no memory to measure with, the result is UINT32_MAX and the layer gets a worker. ConvLayer gains an inlined flag and a cost_ns. A layer is inlined when it is among the first layers, up to the first one whose cost exceeds the budget. Layers cost more the larger they are, so once one layer is over, all the larger ones go to workers and the inline set stays a prefix. choose_inline_layers replaces first_threaded_layer.

The default budget is 40000 ns, which is 3 % of a 64-frame period at 48 kHz. The reason it can be that generous is that layers above the first start their partitions half a partition in. No two layers of one convolver then compute in the same call. Even four convolvers meeting their largest inline partitions in one period, as in a crossfade, take at most an eighth of the period. I considered simply widening the fixed rule, say to a fixed number of layers. I rejected it because machines differ, and the board is slower per core than the host.

There are two setters, and both take effect at configure. set_inline_budget with 0 gives every layer but a one-quantum first one a worker, which is the old behaviour; tests that need a worker to hold or to name use it. set_inline_layers with a count of 0 or more forces that many layers inline, after a one-quantum first layer, without measuring. The board-budget tool needs this, because under the instruction counter the emulated clock would push every layer to a worker. The tool gets a --split mode that prints the host's count and an --inline-layers N mode that plays with that split. The host's count is an upper bound, since the board computes the same number of layers or fewer. inline_layer_count reports the result.

There is an edge case on the real-time path. An inlined layer must be computed at the moment its worker would have been woken. The collect and pending logic has to treat it the same way, so that late bits and streaks still make sense. That still needs a careful look.

The tests should pin down that placement changes no sample. With budgets of 0, the default and UINT32_MAX, the threaded output must match the synchronous output bit for bit. Tests that list layer threads may see workers from earlier tests still exiting, so I'll wait for them to disappear first.